Some pair-search commands (aspectarian, influence, buttons-1-and-4, aspects-qk, declination-aspects, aspects-zv, declinations-zv, declination-30) always search transit to transit, whatever the transit option says. Today a user can pass --natal to any of them and it is ignored with no warning, so they think they got a transit-to-natal search when they did not. Argument parsing should reject --natal for these commands with a clear message. Where the command supports it, the message should point to --natal-too.

ParseArguments already rejects some bad combinations. It refuses an unknown command, refuses --json or --ics with a natal- command, and then returns PlotOptionsError. Nothing checks --natal against the commands that ignore it. As I understand it, those searches run transit to transit regardless, so the option does nothing and the user is never told. I'll keep a small table of those command names. Each entry has a flag saying whether the command can add a transit-to-natal run through --natal-too. A helper then scans inv.options for a "--natal" entry and, if the command is in the table, returns an error. The message names the command and suggests --natal-too only where that flag is true; otherwise it says "only". I'd rather refuse than quietly switch the search to natal, because these commands have no transit-to-natal mode of their own.

The check runs after the unknown-command check and before PlotOptionsError. An exact name match matters here: "--natal-too" must not count as "--natal". Commands outside the table must parse as before. Tests should check four things: --natal with aspectarian gives the --natal-too hint, --natal with aspects-zv gives the "only" wording, --natal-too alone is accepted, and --natal on an unlisted command still parses. I'll also check whether the help text or docs need updating.